When a press ends while the previous screen-reader message is still being spoken, the end is held back and should be announced afterwards. Sometimes it never is, so screen-reader users miss that the run finished. A held end should always be said once its time comes, unless a new press starts first.

Right now `cmdStart_Click` calls `describe()` and then, if `m_announcer.due()` returns a time, arms one `QTimer::singleShot` that calls `describe()` again, but only if `m_pressing` is false. This happens before `m_pressing` is cleared and the cleanup runs. The timer uses the default coarse type, so it can fire a little early. When it does, the announcer probably still treats the end as not yet due, and nothing tries again, so the end is lost. One retry is not enough.

I'll move this into a `sayHeldEnd()` method. It returns at once if a press is under way, calls `describe()`, and re-arms itself while the announcer still reports something due. The timer uses `Qt::PreciseTimer`, and the delay is clamped at zero for a due time that has already passed. Re-arming handles an early wakeup as well as a later end, which is why I prefer it to tuning a single shot. The call moves to after `m_pressing = false`. The loop ends only if `due()` becomes empty once the end has been said, and I still need to confirm that in the announcer. The method needs a declaration in the header. The web front end needs the due time exposed to its script so it can do the same. A test should check three things: the held end is said after its due time even if the timer fires early, it is said only once, and a new press drops it.